The main window's file index and keyword index panels ("pgdateien" and "pgstw") are empty tab shells. They have five named pages each but no content. Only the text index wizard actually works. I want the file and keyword index wizards to be real, working panels in the main window, like the text index one. Their menu items should open the right pages. Running either index should block input while it runs, the same way the text index does. Closing the window should wait for any of the three runs to finish. Until this is done, two of the three main features are unusable.

Right now the main window builds its two non-text panels with BuildWizardPlaceholder. It creates a QWidget with the panel's object name and a QTabWidget named "dct" or "sct", filled with blank pages td1–td5 or ts1–ts5. ShowPlaceholderPage exists only to flip between those empty tabs. The text index is the only real wizard. It has one pointer, textIndex_, and one accessor. Its runStarted and runFinished signals are the only ones hooked to SetInputBlocked, and the destructor waits on its run alone.

I'll replace the placeholders with FileIndexWizard and KeywordIndexWizard instances, held as fileIndex_ and keywordIndex_, with accessors like textIndex(). Tests and the screenshot tool need those accessors to reach the wizards' pages. I could copy the connect and WaitForRun lines for each wizard. But all three share WizardBase, which carries runStarted, runFinished and WaitForRun, so a small private wizards() that returns a std::array<WizardBase*, 3> is cleaner. It lists text index first, and both the signal wiring and the destructor loop over it. The fixed size makes the wizard count explicit, and that is why <array> gets included. The placeholder builder and ShowPlaceholderPage go away. Any menu handlers that used ShowPlaceholderPage still need a look, so they call the wizards' own page functions instead. In the constructor, each wizard starts on its first page (td1, ts1), as the text wizard starts on tt1. The panel order in the stack stays the same.

Tests should check that the file and keyword menu items are enabled and have text. Triggering "medk" should make "pgdateien" visible at td2, and "mesk" should make "pgstw" visible at ts2. The Fenster page items should build their pages. The screenshot tool can then drive every page of all three wizards.